The KxVec tests pin details the container does not promise. They check that appending within capacity keeps the same memory block, and that a moved-from vector ends with a null block and zero capacity. These are storage choices, not behaviour, so the tests would fail on a valid change to how storage is managed. The tests should check only contents, lengths and growth results. This file also needs to pick up the shared error-capture helper from the shared test-support location and namespace that the other suites now use.

The file includes the error-capture helper by a bare name and uses RaisedErrors unqualified. The other suites are moving to the helper under a support directory inside the testsupport namespace. So I change the include path and add a using declaration for testsupport::RaisedErrors at the top of the anonymous namespace. That way the rest of the file's uses can stay as they are. Whether any other helper from that header is used here still needs a quick look, so the build does not break on an unqualified name.

Two groups of checks tie the tests to the allocator. The first is the block at the end of AppendGrowsByHalfOrToWhatIsNeeded. It shrinks a four-element vector to two, appends, and asserts that data() is still the same pointer. The second is the tail of SetLengthAssignCopyAndMove. It asserts that a move constructor takes over the block, and that the source is left with nullptr data and zero capacity. A moved-from object only has to be valid, and keeping the same block is an optimisation. I remove both groups rather than loosen them. Checking contents after the move would not really test the move. Because the test no longer covers moving, I rename it SetLengthAssignAndCopy.

Removing the roomy block also drops its check that a zero-count append succeeds, and its content check of {0, 1, 10, 11}. I still need to look at whether a zero-count append is covered somewhere else. If it is not, it could come back as a plain content-level check without the pointer comparison. The growth checks in the loop above stay. They pin the element values after growth, which is what the test name describes.